Some of the window registry's texts never get translated. The line under each calculating window's notice, "The calculation log is not being written: …", is looked up under the generic QObject context, not the registry's own, so a translation of it is never found. The reason the records module failed to load also borrows the registry's context even though the loading code is not the registry. Every word a window shows should go through translation under the context it belongs to. A test should show that, under a pseudo-translation, no shown text stays unwrapped and no caption or button is cut off.

WindowRegistry is not a QObject, so its bare QObject::tr in recordsProblemLine looks the text up under "QObject" and never finds a translation. Elsewhere the registry calls QCoreApplication::translate("dravex::WindowRegistry", …) for the calculation action captions, and the records loading code reuses that same context string for its "its module %1 could not be loaded" message. The registry also loads the records itself, through records(), setRecords, recordsProblem and the m_recordsLoader, m_loadedRecords and m_loadProblem members. That loading is a separate concern sitting inside the window bookkeeping.

I'll give the registry a small text class in its source file that declares tr functions with Q_DECLARE_TR_FUNCTIONS(dravex::WindowRegistry). The problem line and the action captions then share one context, and the context string is no longer spelled out by hand at each call. Making the registry a QObject just for tr would be heavier and would change its nature.

I'll move the load-on-first-use logic into a loader class next to LoadRecordsModule. It gets its own text context, so the module-load message stops borrowing the registry's. The registry keeps its public records(), setRecords, setRecordsLoader and recordsProblem as one-line forwards. It passes the loader a problem sink that calls showRecordsProblem, both on a failed load and on later problem changes, as it does today. The loader keeps ownership of records it loaded, so they are still finished when the registry goes. RecordsLoader becomes an alias of the loader's load type, so callers keep compiling.

The translation sources probably need regenerating, because the module-load message changes context. The captions in kCalculationActions still need a look: their marking must name the registry's context, since the tr call now supplies it implicitly. The new test opens every registered window under a pseudo-translator. It checks that every title, label, button, group box, action, placeholder and tool tip of more than one character containing a letter comes out wrapped, and that the longer texts are not cut off.